The batch converter reallocates memory for every file it processes. It does this for the raw file bytes, for the decoder's row buffers, and for the picture buffer whenever a file produces only a mask. On long batches this causes repeated allocations and churn. Buffers from earlier files should be reused instead.

In BatchRunner::run the window's loader already reads each picture into m_image, so the previous picture's buffer gets reused. The file's bytes and the codecs' row buffers are still allocated fresh for every file, though. There is a second leak of reuse after writing: when only a mask is written, the picture buffer apparently stays inside m_model.picture, and m_image is left null. The next file then starts from an empty image and allocates again. I plan to turn on buffer keeping in the png codec layer by calling keepCodecBuffers(true) from the new pngcodec header just before LoadPicture. The exact semantics of that call still need a look.

After the write step, if m_image.isNull(), I pull the buffer back with m_model.picture.takeImage(). Doing it on the null check means I don't need to know which output path ran. This code sits inside the try block, so if takeImage fails by throwing, the existing out-of-memory error covers it. A test should run a batch that writes only masks and check that every output is still correct. It should also run a batch of mixed sizes to make sure no stale rows leak from one file into the next.